The test that checks the point operations (Brightness, Contrast, Gamma and the others) against a per-byte formula only exercises whichever code path the processor selects at run time. On a machine with a vectorised path, the plain per-byte loop is never compared with the oracle, so a regression there would go unnoticed. The test should check both paths for every width, height and channel, and a failure should say which path broke. The test sources should also be brought into one consistent layout: braces on the function line and long lines wrapped.

The test PointOperationsMatchTheFormulaOnEveryPadAndChannel builds every case from pointCases(). It runs each case on widths 1 to 17, heights 1, 3 and 5, and every entry of kChannels. It compares the destination byte for byte with perByte(), which applies the oracle only to the bytes that selected() picks by offset within the row. That gives good coverage of pads and channels, but only for whatever implementation the library chooses on the test machine. Where a faster path is available, the plain loop is dead code for this test. I want both paths held to the same oracle.

I could add a separate test that sets up the plain loop once. That would copy the whole four-level loop. Instead I will wrap the existing loops in an outer loop over a flag, false then true. On the true pass I set the GLIMMET_RESAMPLE_SCALAR environment variable to "1" before the cases run, and I unset it at the end of each pass. The false pass runs first with the variable unset, so the fast path is tested exactly as before. The assertion message gains a " plain loop" suffix on the second pass, so a mismatch report shows the width, height, channel and which implementation failed. Using setenv and unsetenv needs <cstdlib>.

One thing I still need to check is how the library reads the switch. The library has to look at the variable at call time, or at least not settle on a path before the test sets it. If it decides once on the first call and keeps that choice, the second pass would quietly repeat the fast path and prove nothing. It would also matter if an earlier test in the same binary triggered that decision. I will confirm the read is per call, or cheap enough to repeat, before relying on this. Unsetting at the end of each pass keeps the variable from leaking into the later tests in the file, such as WorkedExamples and DegenerateFactorsGiveBytesNotUndefinedValues, which should keep seeing the default path.

The cases themselves do not change. They still cover gain, offset, amount and factor values including negatives and zero. They also cover gammas of 2.0, 0.45, 1.0 and 3.3, and the pad bytes that selected() treats as channel positions. The test should now pin down that, for each of these, both implementations write exactly the oracle's bytes into selected positions and leave unselected bytes equal to the source. It should also pin down that each call returns 1.

While I am in these files I am applying one layout throughout. The opening brace moves onto the line of the function or TEST header, as in trimInt, selected, perByte and pointCases. Long statements are wrapped: the single-line if in perByte, the Contrast push_back, the nested ternary in the Gamma degenerate check, and the one-line for bodies in the colour-adjust and crop tests. Trailing comments get a single space before them. None of this changes behaviour. It keeps the layout uniform.

The same layout applies to the sibling test sources for convolution, histogram and auto level, and hot pixels. Helpers like referenceConvolve, referenceSharpen, convolve, hist, greys and search get attached braces. Over-long lines in those files are wrapped, including the kernel list and the accumulate check. Only the layout changes there too; the logic and expected values stay as they are.